Touchpad gestures do nothing in the 3D viewer widget today: pinching, two-finger panning and rotating on a trackpad are ignored, so laptop users need a mouse wheel and buttons to navigate. The viewer should zoom, pan and turn the camera from these gestures.

The header for the viewer widget, Vistora, overrides moveEvent, paintEvent, eventFilter and the usual mouse, wheel and key handlers, but not QWidget::event. Native touchpad gestures arrive as QEvent::NativeGesture, which has no dedicated virtual handler, so they fall through unhandled. The 2D-style widget, Plenart, already overrides event for screen-ratio changes, and I am extending it the same way. So in Vistora I add an event override that checks for NativeGesture and hands it to a new _gesture_event taking a QNativeGestureEvent reference. That helper returns whether it used the gesture. Only then is the event accepted and consumed, and everything else goes to QWidget::event. A forward declaration of QNativeGestureEvent keeps the header light.

The call goes through guarded with vistora_log so that an exception is logged rather than escaping Qt's event loop. Zooming should anchor under the cursor, and the camera interface probably gains zoom_at and turn for pinch and rotate. Unlike Plenart's view, which never rotates, Vistora turns too. A test should send a synthetic zoom and rotate gesture and check that the camera changes and the event counts as accepted. It should also check that unknown gesture types are not swallowed.